The query tab's connection is still treated as just another server session, so nothing separates SQL the user typed from statements the program runs itself. The aim is for the tab's connection to have its own kind of session that only runs statements clearly marked as user-typed. Code or tests that run program SQL on it by mistake should then fail to compile. The tests that hold locks or transactions through the tab need to keep working under that stricter type.

Right now `bridge->userSession()` hands back a `ServerSession*`, and `saveWaitsForATabsLock` uses it like any other session. It passes plain QStrings to `executeNativeQuerySync` and `executeNativeQueryInDatabaseSync` to take the locks in `hold`, and later runs `release` in the scope guard and in both end branches. Because of that, the type system treats the tab's connection the same as the program's or a task's session. Nothing stops program-issued SQL from running on the user's session, which carries the user's transaction and variables.

Once `userSession()` returns a `UserSession*` whose query methods take `UserSql`, this test no longer compiles. I'll change the local to `UserSession*` and wrap every statement in `UserSql(...)`: each `hold` statement, the `release` inside the `letGo` guard, the release in the `"release"` branch, and the release after a stop or timeout. `tab->lastError()` is still used as the failure message, so `UserSession` probably needs to keep that method. I'd rather wrap the strings at each call site than add an overload that takes a QString. An overload would let unmarked SQL onto the user session again, which is exactly what the new type is meant to prevent.

The other tests that touch the tab need the same fix: the grid-waiting test and the shared-session tests. Calls like `executeUpdateSync` and `executeScalar` on the user session probably need small helpers in the test fixture, since a user session shouldn't offer program-style shortcuts. The test's behaviour has to stay the same. The tab still holds its lock while the designer's save waits, and stopping the save, or its timing out, still leaves the table unchanged and the edit pending where it did before.